Test fixtures that build schools record by record spend time keeping a history of every write, which they don't need. Turning that off in the test run must not change what the command-line tests exercise: the CLI program should still run as a user runs it, with its history.

Test main is about to default SORANOWA_HISTORY to 0 when it is empty, and commitAction will skip capturing file images when that variable is set to zero. runCli starts the CLI through QProcess and only builds a custom environment when the caller passes overrides. Otherwise the child inherits the test process's environment, so every CLI run would silently inherit history off. Undo, redo and anything else that reads the history folder would then be tested against a program no user ever runs.

In runCli I will always build an environment from systemEnvironment, force SORANOWA_HISTORY to 1, and then apply the caller's pairs. A test can still override the variable explicitly because the caller's values are applied last. Always setting the environment costs nothing. The in-process undo test in frmKohyou needs the same treatment, so it turns history on and uses a scope guard to put it back to 0. A CLI undo test should pin down that history is kept by default.